Signing in as someone else with "Sign In As..." should close every window that belonged to the previous user: their conversation windows, conference windows and any open invitation cards. The next user's messages and invitations should then open windows and cards of their own, not land in the old user's. Also, when the window system brings a chat window to the front, the caret should already be in the typing box. An Enter on an empty box should tell the partner that the user stopped writing. All of this needs to be covered by end-to-end tests.

The end-to-end conversation tests already sign alice and bob in against a test server and drive real chat windows through QTest. They cover the bot, opening windows and sending, but not what happens to a user's windows when the client signs in as someone else, and not where focus lands when a window is activated. The `boardText` helper selects everything on `chat.board` and reads it back straight away. If the board has not finished showing its latest records, that read can come too early. So I will have it call `testsupport::waitBoardShown(chat)` first, the same wait the chat board layout test now uses before it grabs the view.

For the caret, I will copy what a user does. Alice's "ping" opens bob's window. I activate that window with both `activateWindow` and `QApplication::setActiveWindow`, then wait for `isActiveWindow`. The test asserts that `QApplication::focusWidget()` is `b->write` and types into the focus widget itself, not into `write` by name. That way a wrong focus fails the test rather than passing silently. The pong must arrive as alice's third record and show on her board.

For the writing notice, I set `WritingTimer`'s interval to an hour. Then the timer cannot send the "stopped" notice and hide a missing one. Next I wait until alice's `ChatStatus` caption reads "Last message" and press Enter on bob's empty box. I wait until the server has at least four NOTIFY lines from bob. The last must be "NOTIFY alice:0", and after a short settle alice's caption should still start with "Last message".

For "Sign In As...", I trigger `MenuSignIn`, fill the login form with carol's ID and password, and press Return. The chat list should be empty at once. The window itself may be destroyed later through deferred deletion, so I hold it in a `QPointer` and wait for it to go null rather than checking right away. After carol is signed in and sees bob online, bob writes to carol. A fresh window for bob must appear on carol's side with two records and no "ping" on its board. That proves alice's window was not reused.

Invitation cards get a separate test. Alice turns two conversations with bob into conferences by clicking `COnference`. Bob accepts the first card, which gives him a conference window. He leaves the second card open. Then bob signs in as carol. `invitationCards()` must be empty immediately, and the card must be hidden or already gone. Both the card and the conference window must eventually be destroyed, and no visible `TInvitationCard` may remain among the top-level widgets. Finally, alice starts a conference with carol. Bob's client, now signed in as carol, should show exactly one card for it, so cards from before the sign-in cannot pile up.

The card lookups poll `FindInvitationCard`, because invitations arrive asynchronously. The conference helper returns an empty string if the flag never turns on, so a failure shows up as an assertion and not a crash. The unit conference tests change alongside this, so that a join follows an accepted card. I still need to check that those tests agree with how the client now treats joins.